When several threads each load the PKCS#11 module, use it and release it at the same time, one thread can find the module finalised or unloaded while it is still working with it. Calls then fail, or worse, they run against a module that is gone. Module loading and release should be usable from many threads at once. A thread holding a module should always see it initialised until its own handle is released. This behaviour needs a test.

Pkcs11Module::load hands out a std::shared_ptr<Pkcs11Module>, and callers expect that while they hold it the module stays initialised. With several users on different threads, one thread can drop the last reference just as another asks for the module. It then probably gets either a half-torn-down module or a fresh one that the first thread's release finalises underneath it. After that, slotsWithToken, openSession or tokenInfo return errors. The fix belongs in the load/release bookkeeping. Lookup of an existing instance, creation, and the final C_Finalize and unload all need to be serialised under one lock, so the decision "reuse or create" and the decision "last user, finalise" cannot interleave. Making only the count atomic would not be enough, because a thread could still see a live pointer whose finalisation has already begun. Locking each call into the module is the wrong place too, because the race is about lifetime, not about individual calls. The rest of load and the destructor still need a look to place the lock correctly.

The test should press on exactly this. It sets up a SoftHsm token and maps everything to it. Four std::thread workers each go round 25 times: load "isbc_pkcs11_main.dll", list slots with a token, open a serial session on the first slot and read its token info, then let everything go out of scope. Any missing module, error code, empty slot list or null session counts in a std::atomic<int>. After the joins, the count must be zero.